In the main dialog, the restore button ("コピーして復元"), the full cluster scan menu command and the complete deletion menu command are all disabled. Each carries a tooltip saying it arrives in a later version. The search already finds deleted files, but the user has no way to copy them back out of the window, which is what the tool is for. The restore button should copy the selected result rows into a folder the user picks and then report what was restored. With no rows selected, it should say so. The other two commands should also become usable.

Today the controls code builds the restore picture button and then disables it, giving it a tooltip from a file-local "not yet available" string. The full scan and delete commands go through AddUnavailableCommand, which adds the menu action with no handler and disables it. The UI test MenuCommandsAndWhatIsNotThereYet checks exactly this: all three are disabled and their tooltips are non-empty. Once the app layer offers restore, full cluster scan and complete deletion, the dialog only has to wire them up, and the placeholder strings and AddUnavailableCommand can go away.

I'm connecting the restore button's clicked signal to a new OnRestore slot and registering the two menu commands with AddMenuCommand and real handlers. OnRestore first reads the list's selected rows. If there are none, it shows kSelectRowsMessage and returns without asking for a folder. Otherwise it asks the path asker for a destination folder, which means adding AskFolderPath. An empty answer is treated as a cancel. One case needs care: a single selected row whose column 4 reads "<不明>". That is recognised content whose size was worked out rather than recorded, so the user gets a chance to correct the size in FileSizeDialog. Rather than editing the window's list, I restore from a one-row copy with the corrected size, and that keeps the search result intact. The summary is shown only when app::OnRestore returns 1.

OnSearch currently builds its SearchOptions inline. Restore, full scan and deletion need the same options, so I'm moving that into a CurrentOptions helper. Each handler keeps the busy_ guard so a second click cannot start work on top of another. The full scan reuses the cluster range dialog, just as search does.

The existing test has to change. It should now check that both menu commands are enabled. For restore, it should click the button with nothing selected and expect exactly one message, kSelectRowsMessage. A new test searches fat16.img and selects the "big-deleted.bin" row. It points the scripted path answer at a temporary folder named with the process id and cleared beforehand, then clicks restore. It then pins down three things: the restored file is 50000 bytes, exactly one message appears and it contains "ファイル: 1 件", and the list still has more than ten rows; the folder is removed afterwards. The new test needs the filesystem header. Because the test lives in a separate namespace block, I'm closing and reopening the namespaces around it.

Complete deletion is now reachable from the menu, but this test file does not exercise it. Whatever confirmation it asks for probably lives in the app layer and still needs a look before I rely on it.